When the editor has a modal graph dialog open, message boxes are still parented to the editor window, so they can end up hidden behind the dialog. Boxes raised while such a dialog is open should appear over it, where the user can see and answer them.

Right now messageBox picks its parent in one step: editorWindow_ if it is set, otherwise QApplication::activeWindow(). That is fine until the editor opens a modal dialog such as a graph. A box parented to the editor then sits over the editor but can land behind the modal dialog. Since exec() blocks, the user may be stuck with a box they cannot see. I'll move the parent choice into a private helper, messageParent(), declared in the header next to editorWindow_. It asks for QApplication::activeModalWidget() and walks that widget's parentWidget() chain. If editorWindow_ turns up in the chain, the modal belongs to this editor and becomes the parent. Otherwise the editor window stays the parent.

I am not simply using the active modal widget every time. A modal owned by some other window would pull this editor's box away from it, and the ownership walk prevents that. With no editor window set, behaviour stays as it is (activeWindow). If no modal is open, the loop starts at null and falls through to the editor. The comment on setEditorWindow needs updating to match. A test should open a modal dialog parented to the editor and check that the box's parent is the dialog. It should also check that an unrelated modal leaves the parent as the editor window.